When the first write hits an ignored file inside a repository, the local copy lives only in the inode entry. Once the entry is forgotten, the written content is lost, and a later lookup no longer finds the copy. The copy should outlast the entry so the written data persists.

Today the first write to an ignored repository file makes a local copy: it carries the file's text and mode, and the entry's size is updated. That node belongs to the entry alone. The test even asserts that the repository's ephemeral tree has no node at acme/site/notes.log. So the copy lasts only as long as the inode entry. When the kernel forgets the inode, or the entry is rebuilt from a fresh lookup, the written bytes are gone. Rather than pin the entry or keep a side table, I want the copy placed in the repository's ephemeral tree at the file's path. That tree already holds per-repository local nodes, and lookups can find it again by path.

The test should now expect lookup_path("acme", "site", "notes.log") to succeed. The rest should stay the same: the "stored!" text, mode 0755, size 7, and later writes served without new get_blob calls. A follow-up test could check that the copy survives forget and re-lookup. The write path and the lookup path need to consult the ephemeral tree first.